The code that turns a model by an orientation (about Z by roll, then Y by yaw, then X by pitch) exists as three separate private copies: one in the ship drawing code, one in the gun turret and one in the beam turret. They have to agree exactly, and nothing makes them agree. I want a single shared helper, declared in the ship drawing header, that all three use. Also, the selection aids currently switch blending off at the end, so drop lines and order previews drawn after them in the order grid's pass come out unsmoothed. They should stay blended.

In the ship drawing file, an anonymous-namespace helper, RotateZYX, takes a Vector of angles and issues three glRotatef calls: about Z by angles.z, about Y by angles.y, and about X by angles.x. Subobject::Draw, Ship::Draw and Ship::DrawAsSeen use it. The gun turret and beam turret files each have a static RotateByOrientation that makes the same three calls on an Orientation. That is the same rotation in three places, and changing the axis order in one would quietly break the match between a hull and its turrets.

I will move the single version out of the anonymous namespace and name it RotateByOrientation, taking const Orientation&. I am keeping the turrets' name because it says what the function is for, and RotateZYX only describes how it works. I will declare it in the ship header next to DrawModel and DrawLightMapGlow. Its comment will give the Z, Y, X order and say it maps local to world, as RotateByAngles does. Then I will delete the two static copies in the turret files. The three ship call sites pass rotation, orientation and seen.lastOrientation. They probably already hold Orientation values, or values that convert to one, but I still need to check their types, because the old helper took a Vector. The turret files must include the header that declares the new helper. Those files are also being changed to use shared aiming and firing tick helpers, so the includes need a look anyway. Since I am in the file, I will lay out PathColour as a braced body and wrap the long sight lambda in BuildSensorEnvelope. Neither change affects behaviour.

The second problem is state leakage in Player::DrawSelectionAids. After the half-strength pass of drop lines, it calls glDisable(GL_BLEND) and then re-enables depth testing. The order grid's pass calls this function for every player, and then draws more drop lines and the order previews. Those are meant to be smoothed, so turning blending off here makes them draw without it. I will leave blending on and update the comment to say the order grid's pass ends blending itself.

The other option is to have the order grid re-enable blending after each call. I prefer not to, because that spreads one state change across two places. The catch with my approach is that any other caller of DrawSelectionAids now gets back a context with blending enabled and the blend function set to SRC_ALPHA and ONE_MINUS_SRC_ALPHA. I need to check every caller and confirm the order grid pass really disables blending at its end. Depth testing is still re-enabled before the function returns. Some paths return early when the current player is not this one or the selection is empty, and those also leave blending on, so the order grid's cleanup has to run on every path.

For tests, a GL-free check is hard. With a context, I can load identity, call RotateByOrientation with distinct x, y and z angles, and compare the resulting matrix with Rz·Ry·Rx. That confirms the shared helper keeps the turrets' behaviour. A state test should check that GL_BLEND is still enabled after DrawSelectionAids and disabled once the whole order grid pass finishes.